Periodic boundaries between right and left faces misbehave when the pair is a rotation about the z axis whose left side is not the y half-plane. Today the left side's angle is ignored: slaves are matched against the wrong coordinate and rotated by the wrong angle. The periodic tolerance is also applied only as a fraction of a face, so on large faces a partner can sit far from its image. A slave whose partner is too far from its image is not reported. The tie needs to work for any left half-plane through the axis. Tolerances need to stay sensible for large and small models. Bad pairings should be refused, with the offending face named.

Right now PBC_InvRot computes the rotation from the node's own angle measured from the y axis: s1 is y/r and s2 is x/r. That silently assumes the left side lies along +y. In the same way, PBC_RL_SearchNearestNode compares the right node against each candidate's raw y (`(*candidate)[1]`). For a rotational pair whose left half-plane points elsewhere, both of these are wrong. I want the left side's unit direction stored on the Modeler. The rotation then becomes the node's angle minus that direction, and the matching coordinate becomes the projection of (x, y) onto it, kept in one helper, PBC_LeftCoordinate. Outside rotation the helper returns y, so translational pairs match exactly as they do now.

The lattice search refines in the faces' local coordinates down to periodicTolerance. On a face whose longest edge is large, a step of that fraction can be a real distance far beyond what we accept. So I need a reach (a length) and the faces' size, and PeriodicLatticeTolerance takes the smaller of the fractional tolerance and reach/faceSize. Where the length bound makes it smaller, refinement goes one step below it, to a tenth. I floor it at 1e-10 so a tiny model does not drive the lattice into coordinate rounding. The reach itself is bounded by the model's size, so I add ModelSize. It caches the bounding-box extent keyed on the node count, which avoids rescanning every node on each call and is recomputed when nodes are added. With no nodes it returns 0. Unit-length edge cases matter here: a zero face size or reach must leave the plain tolerance untouched, and the guard handles that.

Refusing a slave needs a way to name its face, so I keep each periodic face's statement keyed by its node list. The direction detection and the refusal logic live in the periodic files, which set these members. Tests should cover a rotational pair with a tilted left half-plane, a huge-face model where the length bound bites, and a refused slave with its face named.